Scale practice sometimes goes wrong: for some scale, root and hand-position combinations the accompaniment does not come out as the placeholder chord that was requested, and the order may not record the part's name. Every scale, root, pattern and position should compose correctly.

In ComposeScalePractice I create a CSongPart, add it to the composition and append it to the order, and only then name it "Practice". AddPart and AppendToOrder probably read the name, so the order entry may get an empty one. I'll set the name before AddPart. The bigger problem is the branch that adds one placeholder chord repeated over measureStarts.GetCount() measures. The part rebuilds its chords from its own m_scale and m_scaleRoot. Those are never set, so the rebuild can turn the placeholder into some other chord. Overriding the rebuild would be more invasive. Instead I'll give the part the placeholder's scale, m_scale 1 and m_scaleRoot 40, so the rebuild hands back the chord I added. The progression branch is left as it is, and I still need to check that it sets its own scale.

The test should loop over every scale as a parameterized case. Each root should also move the hand with SetPosition(rootNote * 5 % 13), so every position gets played. For each case it checks that the line stays in range and in scale, starts on the lowest scale note, and that the plain walk returns there and reaches the top of the range. It also checks that the accompaniment lasts exactly as many measures as the line.